Goal notes can grow without any practical limit. A long line without spaces can freeze the text box for seconds or even minutes. Links that point to each other or back to themselves are not reported: a save can quietly replace one of them with an ordinary file. New notes are also created with whatever default permissions the system gives. Notes should be limited to a few pages of text, and a longer file should be refused with a clear reason when it is loaded or saved. Looping links should be reported. New note files should be readable by their owner only, while existing files keep their permissions.

Today `read()` refuses a file only when it is larger than `kMaxBytes`, which is 16 MB, and reports that size in megabytes. Anything below that is decoded and put in the text box. The cost of laying out a line without spaces grows with the square of its length, so a file well under that limit can still stall the window. Bytes are the wrong measure of this. What the text box pays for is characters, so the bound should be stated in characters (UTF-16 code units), with a byte bound derived from it.

I'll set the character bound at 10,000, which is about four printed pages. The byte bound becomes three bytes of UTF-8 per character plus the final line end. `read()` checks bytes first, because that is cheap and avoids decoding a huge file. It then decodes and checks characters. The second check is needed because plain ASCII text, like a file that is not UTF-8 and falls back to Windows-1252, gives one character per byte. A file inside the byte bound can therefore decode to just over three times the allowed characters. Both failures give the same message, which names the number of characters. That message and the `fits()` test belong on `GoalFile` as statics, so the page can reuse them when it stops typing and pasting at the bound. The page side still needs a look. In `write()` I check the trimmed text with `trimSpaces`, since that is probably what ends up on disk.

For loops, `linkEnd` follows at most 32 links. If the path is a link and the place where the chain stops is still a link, the chain never reaches a file, whether it loops or is just too long. `createIfMissing` already works out `made` from the link's end. Without a check it would try to open a link there. `write()` uses `QSaveFile`, which could replace one link in the loop with a fresh file and say nothing. So both functions check before opening anything. They report through the existing `brokenLinkReason`, using the system's own text for ELOOP from `strerror`, so the wording matches other link errors. I'd rather not depend on the open failing, because its behaviour on a loop is not something I want to lean on.

For permissions, `createIfMissing` can pass owner read and write straight to `QFile::open` along with `NewOnly`. For `write()`, I work out `isNew` before opening the `QSaveFile`. Only in that case do I call `setPermissions`, so an existing note keeps what its owner chose. If setting permissions fails, I call `cancelWriting()` so that no temporary file is left behind. Then I return the error, as the other failures do.

Edge cases: a dangling link counts as new, so the file made at its end gets owner-only permissions too. A folder standing in place of the note must still give its own reason, not the length message. The header comments on `kMaxBytes`, `createIfMissing` and `write` need updating to describe the bound and the permissions.

Tests should cover several cases. A link to itself and a pair of links pointing to each other should both fail create and save with the "It is a link to" reason, the links should stay links, and no new entry should appear in the folder. A file one character over the bound but inside the byte bound should load empty, with a placeholder that names the bound. Random binary as long as a note may be should still load. New files should come out with owner-only permissions.